ReadAll, which loads a file's bytes, is slow on larger build outputs because it pulls them in one character at a time. When the file cannot be opened it also fails silently. It should load files faster and return an empty result when opening fails.

Right now ReadAll opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one byte per iteration and lets the vector grow as it goes, so large artifacts from the build directory are slow to load. It also never checks whether the stream opened; a missing file just gives an empty range, and only by accident. I want to open with std::ios::ate so tellg reports the size, allocate the vector once at that size, seek back to 0 and do a single read into v.data(). I prefer this to calling reserve and keeping the iterator loop, because one bulk read skips the per-byte work entirely.

A failed open should explicitly return an empty vector before tellg is called, since on a failed stream tellg returns -1 and size_t(-1) would try to allocate a huge buffer. An empty file gives size 0 and a zero-length read, which is fine. Callers such as Le16 index into the result without bounds checks, so they probably still need a size check upstream. Tests should confirm that a known file round-trips byte-for-byte, that an empty file returns empty, and that a nonexistent path returns empty.